Users want to keep the crawl from following certain URLs, for example by giving patterns of URLs to skip. The test rig's crawl has no way to take such a rule, so skipping cannot be tested. The rig should let each test set a URL-skip rule, which is off by default.

CrawlRig currently builds its Crawl from a CrawlServices built from the browser, inet, page loader, clock, sleeper, pump and a file-access callback that records each on/off into fileAccess. CrawlServices now probably has two more members after that callback. The CLI sets one of them, the skip predicate, as a shared pointer to a const std::function over a URL. The rig has to fill both, or it falls behind the real wiring. I leave the slot after the callback as nullptr, since the rig has no use for it yet.

For skip I give the rig one wrapper that is built once and calls the rig's skip member. It returns false when that member is empty, so tests that never set it crawl as before. Because the lambda captures this and reads skip at call time, a test can assign the predicate after the rig is built and before it runs the crawl. I would rather do that than rebuild the services for each test. Tests should pin down that a matching URL is not fetched and is recorded as skipped, that a URL which does not match is loaded as usual, and that an unset predicate skips nothing.